A serial port object can be closed by one thread while another thread queries its input or output queue or purges it. The second thread can then run an ioctl or tcflush on a descriptor that is already closed, or on a number the system has meanwhile given to another device. Closing and these queries should never overlap.

Right now DestroyHandle checks FHandle against -1 and closes the descriptor with no synchronization. InQueCount and OutQueCount check Enabled() and call ioctl with TIOCINQ or TIOCOUTQ on FHandle. PurgeIn and PurgeOut check Enabled() and call tcflush. Between that Enabled() check and the system call, another thread can close the handle. Worse, the kernel can reuse that descriptor number for a new open. The query would then hit the wrong device, and a flush would drop another device's data. FLock is probably already a mutex member used elsewhere, since std::lock_guard needs it to exist, but I should still confirm that. Taking a std::lock_guard on it at the top of each function makes the check and the call one critical section and orders them against the close.

Read and Write probably block, so I am not wrapping them the same way here. Holding FLock across a blocking read would stall DestroyHandle, and they need their own look. I also need to confirm FLock is not already held when DestroyHandle is reached, for example from CreateHandle or a setter. If it is and FLock is not recursive, the new guard deadlocks. A test should close the port from one thread while another loops on InQueCount and PurgeIn. The expected result is -1 or a no-op, with no calls on a stale or reassigned descriptor.